Writing a new effect module on top of the module frame means reverse-engineering what the per-sample and span skeletons guarantee. The span skeleton is one long function that is hard to follow. Each module works out for itself which span should step state the channels share, and which per-channel filter rows belong to a span. Tremolo and Distortion each do this their own way, and it is easy to get wrong with more than two channels or a run that does not start at channel 0. The contract should be written down in one place and answered once, with the audio output staying exactly as it is.

Today `processRunInSpans` does everything inline. It reads the Follow mode, the Input, Mix and Output knobs and their fixed gains, and takes the mix-off shortcut. It then fills progress, mix and gain arrays per 64-sample chunk and splits each chunk into stretches where the mix is all on or all off. For each stretch it either applies the gains or builds `EffectSpan`s and runs the mix law. A run with more than two channels goes one sample of one channel per span. All of this is correct, but the function is long. The promises a kernel may rely on are scattered across its comment and the comment on `processRun`.

The real friction is in the modules. Tremolo decides whether to step its phase from `run.firstChannel == 0`. It computes gains only when `span.firstChannel == run.firstChannel`, and then reuses a gains array kept outside the lambda for the other spans. That reuse depends on how spans are grouped. Distortion builds its two-row pointer arrays from `firstChannel` and `firstChannel + numChannels - 1` by hand. Both questions belong to the span, not the module. So I want `EffectSpan` to answer them: whether this span is channel 0's turn to step shared state, and which entries of a per-channel array are its rows. A lone channel should fill both rows, and by default channels past the array's end should share its last entry. I also want an optional mapping for modules that index channels differently. Tremolo can then compute its own gains in every span, stepping the phase only on channel 0's turn and reading it otherwise.

For the skeleton, I split it into named pieces rather than rewriting it. One piece reads the run-wide levels, one fills a chunk's levels, one finds where a mix stretch ends, one hands a stretch to spans, one runs a single span, and one applies mix off to a stretch. Each keeps the exact arithmetic it replaces: the 0.001 mix threshold, `mix / 100`, `x * inGain` before the kernel, and `outGain * (x * inGain)` with the mix off unless the law keeps the input. The chunk filler is force-inlined, so the skeletons stay small enough to inline into the chain while kernels stay calls. I am not merging `processRun` into the span path. Its per-sample kernel stays the simpler choice for modules where every sample needs its own work. I also add a header comment naming the three skeletons and what a kernel may assume.

The edge cases need care. A run starting past channel 0 must never step shared state. With more than two channels, each channel's span of one sample comes in `processRun`'s order. Channel 0's span steps the state and later channels read it as channel 0 left it. For Tremolo, the read-only branch of `lfoGains` then has to reproduce exactly the gain the stepping branch produced for that sample. That is worth checking rather than assuming. When the mix sweeps, a stretch can be a single sample, and the loop must still advance `from` to the stretch end.

Distortion can use the row helper for its `before` and `after` cascades. With rows chosen for it, it can keep the fast side-by-side filter path when only Drive sweeps, since Drive touches no filter. It would scale each sample from `drive.at (progress)`, sharing the scaling computation with the per-sample path so both give the same numbers. Only a sweeping Tone should drop to `eachSample`. Other span-based modules probably pick rows or decide on stepping by hand too and still need a look.

Tests should run each span-based module through both skeletons and require bit-identical output. They should cover one, two and more than two channels, a run whose first channel is not 0, a swept Mix that toggles on and off within a chunk, runs longer than one chunk, and Inactive. For Distortion, a swept Drive with a fixed Tone should match the per-sample path exactly. For Tremolo, the phase after a run should match across channel counts.